The box window's info bar can be shown in a way that never hides on its own. It should always hide itself after osdshowtime, like a normal info bar, so it cannot linger over the video. Its declaration and documentation should say so plainly.

Right now TBoxWindow::ShowInfoBar takes an AutoHide flag, defaulting to true in the header, and passes it straight to TFrmOSD_Info::ShowInfo along with the box's current channel, the stats and FullscreenActive. The no-argument overload already calls it with just Box, so it gets auto-hide. The flag is this method's only way to get an info bar that stays up. I'd rather remove that option than keep a default that someone might override by mistake. So I'm dropping the parameter and passing true directly to ShowInfo.

The header comment should then say the bar hides itself osdshowtime later. Any caller that passes a second argument will stop compiling, so I need to check each call site. Each one then relies on the timed hide. If a caller really needs a bar that stays up, that should go through its own form rather than through this path. A test should check that after ShowInfoBar the info form is shown and then hides within osdshowtime.